Building a playback slice MIDI for a time range copies every track's whole filtered body into a new list before cutting the section. On long tracks that copy costs time and memory for every slice, even though only the part before the start and the section itself are needed. Slices should be built without that full copy, and the output must stay byte-for-byte the same.

Right now buildPlaybackSliceMIDI calls playbackBodyEvents for each track, which copies all of track.events through BodyFilter. It passes that whole list to playbackSetupEventsFromBody to work out the state at startTick. Then it passes it to repeatedSectionEvents to cut [startTick, endTick). Events after endTick are copied only to be thrown away. The setup only needs events before startTick, and the section only needs the range itself. If the source is sorted by tick under TickLess, I can find the split with std::partition_point on event.tick < startTick and copy just the prefix through filteredEvents with a new isPlaybackBodyEvent predicate that wraps BodyFilter. The section can then read the unfiltered source directly, as long as repeatedSectionEvents skips rejected events itself. So I'm adding an optional keep function pointer, defaulting to nullptr so other callers are unaffected.

Skipping inside the loop has to behave as if the events had been filtered out beforehand. That means the filter check must come before the tick check and the open-note tracking. The logged sourceEvents count should report the kept events rather than section.size(). Unsorted tracks keep the old full-copy path, because partition_point would be wrong on them. Tests should compare slice output from sorted and unsorted tracks with the old results. They should also cover filtered-out events inside the range and notes spanning startTick.